This header keeps its own copies of the small RAII owners for COM pointers, BSTRs, VARIANTs and registry keys, and the shared Velkora COM helper header provides the same wrappers. Two copies of the same ownership logic can drift apart, and a fix made in one place would not reach the other. Zentoli should use the shared owners. Existing Zentoli code that names CComPtr, CBstr, CVariant and CRegKey inside the Zentoli namespace must keep compiling unchanged. The file-handle and COM-initialisation owners stay local to Zentoli.

Right now the header defines four non-copyable owner classes in namespace Zentoli. CRegKey closes an HKEY in its destructor. CComPtr<T> releases its interface pointer on Reset and before Receive hands out a fresh out-pointer, and it has a ReceiveVoid helper for QueryInterface-style calls. CBstr allocates with SysAllocString and frees with SysFreeString. CVariant initialises its VARIANT and clears it again both before reuse and on destruction. The Velkora shared header offers the same set of owners, so keeping local copies means the ownership code is maintained twice.

I plan to delete the local definitions, include com_objects_win32.h, and bring the four names into Zentoli with using-declarations. That way callers that write Zentoli::CComPtr or use the unqualified name inside the namespace still resolve, and I don't have to edit every call site. Changing all callers to Velkora:: would be more churn for no benefit. The oleauto.h and utility includes were only there for the removed classes, so they can go. Whether the shared header pulls in oleauto.h itself still needs a look, along with whether any other code in this file relied on <utility>. CFileHandle and the HRESULT-holding COM-init owner stay as they are.

The main risk is that the Velkora versions differ in interface or semantics. I need to confirm that the same member names exist: Receive, ReceiveVoid, Get and Reset. I also need to confirm that CComPtr::Receive still releases any held pointer first, that CVariant::Receive clears before returning, and that CBstr is still explicitly constructible from a const wchar_t*. If a name has a different signature, call sites break at compile time, which is easy to spot. If the behaviour has quietly changed, that would show up as leaks. A test should build the existing Zentoli callers and run a Receive reuse cycle on CComPtr and CVariant, checking that reference counts and variant contents are released.